Downloading a recording from the logger is unreliable at the edges. A small download on a quick logger can finish before the progress dialog is even up. The dialog then never hears of the last block, stays open, and the recording is not added. A cancel that arrives just after the last block was written leaves the file on disk. When the recording cannot be stored, for example because the disk is full, the user gets a generic read-error or failure message that blames the logger. Downloads of any size should complete and close the dialog. A cancel should leave nothing behind. A storage failure should say that the recording was not saved.

Today `delDevDownLoadSignal` stops the state poll and asks for the record info. The controller announces the file through `startDataDownload`. That signal reaches `MainWindow::delStartDataDownload` over a queued connection, because the dialog's event loop must start only after the controller has queued the first block request. Only inside that slot does a `DownloadDialog` get created and connected to `dataDownloadProgress` and `stopDataDownload`. Any block written between the announcement and that moment goes unseen, and so does the last one. The dialog then waits for progress that has already happened and never closes. If the download fails in that gap, the failure is missed as well.

Making the connection direct would run `exec()` inside the frame handling, which the existing comment rules out. Creating the dialog earlier, at the download request, does not work either, because the file path is not known yet. I will instead keep a small report in `MainWindow` of the running download: the current block, the total and any error. It is filled by direct connections from `usbControl`, and `delDevDownLoadSignal` resets it. When `delStartDataDownload` runs and an error is already recorded, it shows the message and ends the download without showing a dialog. Otherwise it builds the dialog and replays the recorded progress into it before calling `exec()`, so a download whose last block was already written can close at once. The shared ending (`downloadFinished` plus `startStatePoll`) becomes one helper, `endDownload`.

Cancel has a matching gap. `RecordDownload::discard` only acts while `downloadFile` is open. After `finish` has released the file, a late `cancelDownload` from the dialog finds nothing to delete, and the recording stays. I will remember the path in `lastPath` when the file is created and add a `cancel()` that discards and then removes that path. `discard` and `createFile` clear it. A controller test should start a one-block download, wait for `dataDownloadProgress(1,1)`, cancel, and find no file.

A full disk currently reports the same code as a file that cannot be created. The controller test expects a distinct code, -8, for a block that could not be stored. `MainWindow` maps both codes to "无法保存记录文件，下载失败", in the dialog path and in `delDataDownloadErr`. The session's download command also gets its own exit message for this case. I still need to check the remaining branch of `delDataDownloadErr`. After the dialog closes with this error, the error slot may fire as well, and it must not overwrite the notice with "读取异常".

The window tests should pin all of this down. A data-driven test covers one block (HX10D, 800 samples), two blocks (HX20D, 1500) and 63 blocks (64512 samples at interval 1). It runs three rounds each to catch any state left over between rounds. A dialog that is still open after four seconds is rejected, the way a user would give up. Each round must end with "下载成功", no modal widget, and one more recording button.

A cancelled download uses 200 ms latency and clicks `cancelBtn` after 300 ms. It must bring the poll back with no modal widget, no `.data` files, no buttons and an empty notice. For the full disk, the new file is swapped for a link to /dev/full once the dialog appears, with 300 ms latency. The test expects the storage notice, no dialog, and no files or buttons. It checks again after a further wait that the notice is still there and has not been replaced.